When an imported student list is reviewed, names that have lost a letter (probably dropped or mangled during import) go unflagged, so they can be stored with the damage. The review should mark such names with their own finding and show it as "lost letter" / "lost letters" beside the other kinds. Rechecking a row, which happens on every edit and across a whole list, should also stay light and not build finding texts that are only thrown away.

Today `TListFindings::CheckRow` copies the row's cells into a `StudentFields` through `FieldsOf`, runs `RowFindings` to build full `TFinding` objects with their texts, and then folds them into a bit per kind for `own_`. The comment there already says only the kinds are kept, so the copies and the texts are wasted work on every row. I am switching to a `StudentFieldViews` over the three cells and to `RowFindingKinds`, which returns the bits directly. The views point into the grid cells, so I must not keep them past the call. The new `LostLetter` kind sits right after `NoLetterInName` in the enum, so its label pair has to go in at the same position in `kKindLabels`. That table is indexed by kind, and the `kFindingKinds` count must be checked too. `own_` holds the kinds in a `std::uint16_t`, so I still need to confirm the enum stays within 16 kinds.

Because `fields.idNum` is now a view, `byId_[fields.idNum]` followed by a second `find` no longer fits. `try_emplace` with an explicit `std::string` does the insert-or-get in one lookup and hands back the node that `rowIds_` points at. That pointer is only stable if `byId_` is node-based, which is probably already the case since the code stores `&*find(...)` today. The `sameId` check compares the stored string to the view, and the empty-IDNum case is unchanged. Tests should pin down four things. The bits from `RowFindingKinds` must equal the kinds from `RowFindings` for the same row. A name missing a letter must be flagged with the new label. Repeated-IDNum grouping must still be right after a row's IDNum is edited, cleared or re-entered. The label table must match the kind count.